When the given forces overload a TSV section, the load-factor search can report a utilisation well below 1. The result is the first factor that held, not the factor at which the capacity actually ends. This happens whenever every evaluation above the best passing factor breaks off, which occurs when a plate's check goes above 1. With no evaluation finishing above 1, there is no bracket to refine, so the reported factor stays conservative but inaccurate. The search should narrow down to the point where the capacity ends, so that the printed utilisation is meaningful.

Today Solve_TSV_Load_Factor starts the search from Bracket_From_Above when U0 > 1. Evaluate_At updates lo only when an evaluation is complete with U ≤ 1. It updates hi only in the other cases it handles. An evaluation that breaks off because a plate's check exceeds 1 is incomplete, so it probably never becomes hi unless it also gives a U above 1 that can be used. When every factor tried above lo breaks off, the search ends with has_lo set and has_hi unset. Refinement then never runs, and lo stands as the answer, as the header comment says. That is safe, but lo can sit far below the true limit.

I plan to record in Search the smallest λ whose evaluation was incomplete, with 0 meaning none. The initial value is 1.0 when the unscaled forces broke off, and 0 otherwise. After Bracket_From_Above, if nothing was found and lo exists without hi, and the broken λ lies above lo, I make that broken λ the hi. Its U is set to -1 because there is no utilisation to interpolate from. I then run Bracket_From_Below from lo.U, which bisects toward the break. I reuse Bracket_From_Below instead of writing a new loop because it already approaches from below and keeps the per-phase bound of 100 evaluations.

The existing refinement step stays behind the guard hi.U > 1. So a hi that came from a break-off, carrying -1, will never go into Brent or interpolation, which would be meaningless. Only a hi replaced by a real evaluation above 1 can reach them. The comparison against lo.lambda protects against a break recorded at or below lo. A test should use forces where every factor above some λ makes a plate fail. It should check that the result lies just under that λ instead of at the first factor that held. A second test should confirm that cases with a normal bracket are unchanged.